In a z-normalized self-join whose series is short compared with the exclusion zone, some windows have no allowed partner at all. Their profile entries currently come out as whatever the untouched initial correlation converts to. They should instead report the distance sqrt(2m), so results are well-defined and predictable.

Row i of the self-join only pairs with columns k ≥ i + excl + 1. Each pair is folded into P[k] by the column rule and into window i's held value by the row rule. A window can therefore be reached in two ways: as a column, which needs i ≥ excl + 1, or as a row, which needs a column below l. When both fail, its slot in the merged profile still holds lowest_correlation. correlations_to_distances clamps nothing, so that sentinel becomes a meaningless distance. Every such window satisfies i ≤ excl, so only the first min(excl + 1, l) entries need checking. The min guards the case where l itself is smaller than excl + 1.

I add a small pass that turns exactly-lowest entries in that prefix into correlation 0, which converts to sqrt(2m). I keep it separate from correlations_to_distances so that function keeps its plain formula, and so the raw path, which already maps untouched entries to +inf, is untouched. The call site in the z-normalized self-join still needs wiring: after the merge and before the conversion to distances. A test should use a short series where the middle windows have no partner, check that they equal sqrt(2m), and check that windows that were reached are unchanged.